When the temporary folder is full or nearly full, a two-pass conversion runs the whole first pass before it fails on statistics that are missing or cut short. Instead, the conversion should refuse at the start with a clear message. That message should say how much room is needed, how much is free, and that $TMPDIR can name another folder. It should still go ahead when the statistics fit.

Today prepareRun creates the PassFolder for a two-pass plan with no regard for free space. ffmpeg does not check its writes of the first pass's statistics, so the failure only shows after the first pass, and then only when the file is empty or the log reports it. A nearly full folder can leave the file truncated, and the second pass then fails on a cut packet. I want create to take the bytes needed and compare them with the folder's free room before it makes anything. Estimating in prepareRun means knowing how many pictures get written. I use the plan's frame rate when parseFrameRate accepts it, else the source video's rate, else a ceiling of 60 a second. I multiply that by expectedSeconds(run.source) and pass the result through statisticsRoom.

Edge cases: a source with no video stream, or a zero rate, falls back to 60. A dry run never creates the folder, so it never checks. If the free space cannot be read, the check is skipped and creation goes ahead. Conversion's post-pass check still catches a truncated file. The full-disk test should pin three cases: 0 and 1 free pages fail with exit 2 and mention $TMPDIR, 8 free pages convert. Each case should leave nothing behind but the fill file.